The folder lock only knows one mode: whoever holds a folder holds it alone. That is too strict for readers. A result view or a command-line run that only reads market or result files should be able to share a folder with other readers, while a writer still keeps everyone out. A caller that has to wait should be able to tell the user once that it is waiting, rather than appear to hang. Two threads of one process asking for the same folder at the same moment must also share it, not block each other.

Today `FolderLock::acquire` opens the directory and looks it up by device and inode in a process-wide table. If another holder in this process already has it, it bumps `count` and reuses that descriptor. If not, it leaves the mutex and loops on `flock(fd, LOCK_EX | LOCK_NB)`, sleeping 50 ms between busy tries until the deadline. Only after a successful flock does it take the mutex again to record `Held{fd, 1}`. Every lock is exclusive. `release` decrements `count` and closes the stored descriptor once it reaches zero.

That split leaves a gap. Two threads can both find the table empty and each open a descriptor of its own. Because flock conflicts between separate open file descriptions even within one process, the second thread gets EWOULDBLOCK. The retry loop only calls flock again and never looks at the table, so that thread waits out the whole deadline against its own process. I want a single attempt step, `tryLock`, that runs entirely under the mutex. It first checks the table, and only when the folder is not there does it flock and record the result. Then the loop re-checks the table on every try. The attempt reports one of three outcomes: taken, busy, or a file system that refuses locks for any reason other than EWOULDBLOCK. In the last case the caller gets an empty lock as before. I keep the EINTR retry inside the attempt.

For the new modes, `Held` tracks exclusive and shared holds separately instead of one count, and each `FolderLock` remembers its mode so `release` knows which counter to decrement. The descriptor closes only when both counters reach zero. When the folder is already held in this process, a shared request always joins, whichever mode the existing lock has. An exclusive request joins only if some exclusive hold exists. A process that holds the folder only as a reader reports busy to its own writer. I considered converting the existing flock from shared to exclusive, but flock conversion is not atomic and can drop the lock in between, so a reader never becomes a writer. The move constructor and move assignment must carry the mode along with the descriptor and id.

`acquire` gains a mode and an optional `waiting` callback. The callback runs once, after the first busy attempt, and only if the deadline has not already passed. A zero timeout such as `tryAcquire` never calls it. The header needs the mode type, the extra constructor argument and the new signature, probably with defaults so existing callers keep exclusive behaviour. The callers that only read then need updating. The result dialog reads under a shared hold and shows the busy message when it cannot get one. The command-line run waits for the market as a shared reader and prints a wait message. The simulation form holds the market exclusively through its merge. Those call sites need a look so that each picks the right mode.

One edge case: a shared lock acquired while this process holds the folder exclusively only counts as shared. The flock stays exclusive until every hold is gone, which is what I want. When the folder cannot be opened or stat'ed, the call still returns an unheld lock, now carrying the requested mode.

Tests should pin down several things. Two shared acquires share one descriptor. A shared acquire succeeds while this process holds the folder exclusively. An exclusive acquire over a shared-only hold reports busy. The lock is released only after the last holder of either mode lets go. The waiting callback fires exactly once and never with a zero timeout. Two threads racing for the same folder both succeed without waiting out the deadline. Across processes, two readers coexist and a writer is refused while a reader holds the folder.